A confined console, meaning one that runs a script nobody has read, such as a fuzzer's input, can still record without any size bound and can turn on activity counting. Either of these makes a huge tick simulate every transfer, so a single line can run for years of wall time. In a confined console, recordings should be capped at about a megabyte, and "stats on" should be refused with a clear error.

Right now Console::record parses the arguments, checks mayWrite, and starts the recording with whatever limitBytes the user gave, or none. Console::stats passes "on" straight to xarnsim::countActivity. As long as a tap wants every transfer, the card cannot skip the transfers no queue can show, so a long tick gets expensive. In a confined console I want to clamp limitBytes to the smaller of the user's limit and a confined-mode ceiling, kConfinedRecordingMB in bytes. If no limit was given, the ceiling applies. Rejecting --limit outright would stop harmless small recordings, so clamping is better. I also reject "stats on" with "stats on: not in a confined console", because the meter has no natural end.

Clamping only helps if the card goes back to skipping once the limit stops the recording. That needs tapped() to consult a new WireTap::wantsEveryTransfer. The Recorder returns state_.active, and CardTaps combines that with the meter. The test should confine a console, record with --limit 5, tick 100000000, and check three things: the file is no larger than 1,000,000 bytes, "stats on" errors, and the run returns 2.